The engine has no built-in shader program for label-style geometry (position, length, texture, colour) that also discards pixels by alpha test. Callers who need alpha-tested labels must compile and register such a program themselves. It should ship with the cache as a built-in, available under its own key like the other built-in programs.

GLProgramCache knows exactly 21 built-in programs, types 0..20. kBuiltinProgramCount is 21, and the comments on the class and on loadBuiltinProgram state that count and range. The table of built-ins is sized by kBuiltinProgramCount, so a new built-in means raising the count to 22, appending an entry to that table, and updating the three comments to say 22 and 0..21. The new entry pairs positionLengthTextureColorVert with an alpha-test fragment shader under SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR_ALPHA_TEST, with the trailing flag false. I could register the program at runtime under its own key instead. But a built-in is lazily compiled and reachable by type, which matches how the non-alpha-test variant is probably exposed.

The table's length and the count must agree, so the new entry goes last to keep types 0..20 stable. Several things still need a check: that builtinProgramKey returns a key for type 21, that the key constant and both shader sources exist, and that any loops or switches over the types cover the new index. A test should assert that every type in 0..21 has a distinct non-null key and that type 21 compiles and links.